Preparing a long polyline, thousands of vertices, costs more than it should on every rebuild. Today the vertices are filtered into a fresh list and then copied into an intermediate list of map offsets before the mesh is built. After that, the index element's largest index and the geometry's bounding box are each found with a slow generic pass. I want long lines prepared with less copying and tighter passes, including when buffers are reused from lines built earlier. The finished geometry must stay exactly what it is today: the kept vertices, positions, normals, tangents, box and indices.

In `PolylineNode::preparePolyline`, the vertex list is replaced by the result of `PolylineVertexFilter::filtered`, which builds a new vector. The code then builds a `std::vector<OpenGlPoint>` of offsets from the initial map point and passes it to `updateGeometry`. That goes through `newGeometry`, which converts each point again into a `LineMesh::Point` (x, −y in single precision). A missing mesh shows up as a caught `PolylineNodeError`, and the line drawn before stays. In `GeometryElement`'s constructor, `maxIndex_` comes from calling `indexAt` once per index. Each of these is small on its own, but for a long route together they mean several allocations and several decoding passes on every rebuild.

My plan is to let the filter work in place. It already keeps its survivors as a stack, so it can compact them to the front of the same list and resize at the end. `filtered` stays as a wrapper that copies and then calls the in-place version, so callers that want a copy get the same result. I'll add an overload of `newGeometry` that takes the vertices and the initial map point and goes straight to scene points. That skips the `OpenGlPoint` list and reports "no mesh" as a null result instead of an exception. `preparePolyline` then sets the material and the geometry itself, the way `updateGeometry` does. On the scn side, the largest index gets a templated pass at the element's own width. The box becomes a pass specialised on components per vector that still skips non-finite positions. Index storage can also be handed back for reuse when its element goes away.

Reuse is the risky part. A buffer taken back from an earlier line holds whatever that line left in it, so every value in the new line must actually be written. Any spot that relies on zero-initialised storage would now produce garbage. Max-index and box computations must also see only the current element's bytes and the current vectors, not leftover capacity.

The in-place filter needs the same edge handling as before. Null vertices, or vertices without a valid coordinate, are still skipped. Duplicate positions are still dropped. The move into slot `kept` only happens when it differs from `read`, so nothing is moved onto itself. If fewer than two vertices survive, preparation still returns early. A null geometry still leaves the old line in place.

Most of what I'm changing lives in other files. The new `newGeometry` overload has to be declared in the node's header and the in-place `filter` in the filter's header. The element needs the recyclable constructor path and a destructor. This test file needs includes for the recycler and the vertex filter.

The test should first fill the shared pool with poisoned buffers: float buffers full of NaN and a byte buffer full of 0xEE, sized on the order of what a 6000-vertex line needs. It then builds a winding line with an occasional repeated vertex. It should check that `polylineVertices()` equals `PolylineVertexFilter::filtered` of the input and that something was actually removed. Positions and normals must equal, exactly, the ones written out plainly from the kept points. Tangents should match the normalised average of the incoming and outgoing directions within 1e-6, with z exactly 0. The bounding box must match one built point by point. The index count must be 6(n−1) with the six-index pattern per segment, and `maxIndex` must be 2n−1. Any leftover NaN or 0xEE that slips through will break one of these.